When the device is torn down, the framework deletes a common buffer's WDF object along with the DMA enabler. This happens before the device's cleanup callback dismantles the object tree. The CommonBuffer node keeps a stale handle and stale addresses, and its destructor deletes the handle a second time. After the framework has cleaned up the buffer, the node should hold nothing and delete nothing.

Right now CommonBuffer creates its WDFCOMMONBUFFER with no attributes, as a child of the DMA enabler. The destructor calls WdfObjectDelete whenever m_buffer is non-null. The framework cleans up the enabler, and with it the buffer, together with the device, before the device's cleanup callback takes the tree down. So the node's destructor later acts on an object that has already been cleaned up, and the getters would hand out an address the framework has freed. I can't reparent the buffer, because the framework fixes that parent. What the node needs is to learn when the buffer goes away.

My plan is to give the buffer a context holding a back-pointer to the CommonBuffer, plus a cleanup callback that clears the handle, both addresses and the length. The back-pointer is set just before the addresses are taken. The destructor nulls it before deleting the buffer, so the callback does nothing during our own delete. This has to cover both Allocate and AllocateAligned. A test should tear the device down while a buffer is allocated. It should check that the getters then return null or zero, and that the test verifier never reports a call on a cleaned-up object.